Make the fast Huffman decode loop cheaper at telling a literal apart from other root-table entries. Today it extracts and compares the kind byte on every literal, which is the hottest path in inflate. The decoded output must not change.

Right now the fast loop reads each table entry as one 32-bit word: bits in 0-7, kind in 8-15, value in 16-31. For every literal it tests `ENTRY_KIND(entry) == kKindLiteral`, which costs a shift, a mask and a compare, up to four times per refill. The value field has bits to spare. Literal symbols are below 256, length and distance bases top out at 24577, and sub-table offsets stay below the combined pool size. So if a literal's value carries 0x8000, a literal word is exactly the one whose sign bit is set, and the test becomes a single signed compare. I prefer this to reordering the kind values, because the kind byte sits in the middle of the word and no ordering of it gives a one-instruction test.

I'll add the flag constant to the header, with a static_assert that the pool sizes and 24577 both stay below it, so no other kind can ever set the bit. The table builder sets the flag for symbols below end-of-block, and the fast loop gets an `ENTRY_IS_LITERAL` macro. The `(uint8_t)` cast on the value still yields the right byte. The dynamic-header reader uses the same builder for code-length codes, so there it has to strip the flag before comparing against the repeat symbols. Any other reader of `entry.value` for literals probably needs a look too. The random-set table test should expect the flagged value for symbols below 256.